When vpnd stops its strongSwan charon, charon's legacy control socket is left behind in the machine's shared /run (as /run/charon.ctl), because only the vici socket is placed in vpnd's own runtime folder. vpnd should leave nothing in the machine's /run after a stop.

Today the charon settings we render into strongswan.conf put the vici socket under vpnd's runtime folder (unix:///run/vpnd/charon.vici). They say nothing about the stroke plugin's socket. So charon falls back to its default, /run/charon.ctl, which persists after vpnd --stop. I could try deleting that file on stop. But that path is shared, and another charon on the machine might own it. Pointing stroke at target.runtimeFolder/charon.ctl, next to the vici socket, keeps everything ours in one place. It also means the stop path doesn't need to know about the file. A comment in the generated config should say why the stroke block is there.

The renderer test for the L2TP fixture should assert that strongswan.conf contains "socket = unix:///run/vpnd/charon.ctl". The IKE integration test should stop vpnd and check that /run/charon.ctl does not exist. That check only makes sense if the file was absent before setup, so I record its presence beforehand. The client's charon has its own folder, so it shouldn't interfere.